When converting an acquisition, a fault in one spectrum gives a message with no context. An overflow in a start time, mass or scaled intensity reads "Overflow in a mass.", and a masses/intensities count mismatch reads "The spectrum holds X masses but Y intensities." Neither says which file or which spectrum failed. That makes a failing conversion hard to track down, especially across batches of files or long runs. Spectrum failures should name the acquisition's path and the spectrum number, in the same form the mzML side already uses: "path", spectrum n: what.

Today, StartSeconds turns a start time in minutes into seconds through CheckedFinite, and that gives a bare "Overflow in a start time." CheckPoints throws a plain Error for a count mismatch between masses and intensities. When the last point is not writable, it calls the one-argument FailOverflow with "a mass" or "a scaled intensity". Both run inside WriteSpectrum, which does know the spectrum index n. Neither knows the file path, and the Acquisition wrapper does not keep the path it was opened with. So the context is simply lost by the time a message is built.

The mzML reader already has a FileError helper that formats "\"path\", spectrum n: what." It lives in the mzML fault header. I want the same wording here so that users see one style of message, so FileError moves into the shared errors header. Next to it goes an overload of FailOverflow that takes a path and a spectrum number. The old one-argument FailOverflow stays for callers that have no file context. I could have wrapped the caught error in WriteSpectrum and prefixed it there instead. That would mean rewriting messages after the fact, and it would also hit errors that come from the document library itself. Passing rawPath and n down into the two checks keeps each message built once, at the point where it is known.

In StartSeconds I drop CheckedFinite and test std::isfinite directly, because I need the path-aware overload. The -0 normalisation to 0.0 has to stay as it is. In CheckPoints the mismatch text becomes the lower-case fragment "it holds %1 masses but %2 intensities", because FileError supplies the prefix and the trailing period. The division-by-zero error for a scaling of 0 is not about a spectrum, so it keeps its current text. Acquisition::Open stores the path in a new m_path member, which a Path() accessor exposes. WriteSpectrum passes acquisition.Path() and n to both calls. Other callers of CheckPoints or StartSeconds, if there are any, probably need a look, since the signatures change.

One edge case is n. FileError only adds ", spectrum n" when n is above 0. If spectrum numbering here starts at 1, every spectrum is named. If some path passes 0, the message falls back to just the quoted path. I should confirm WriteSpectrum's n is 1-based. The behaviour around points on failure must not change either: points are cleared on a mismatch and cut before the failing point on an overflow, and the start-time block is still pushed in the catch.

Tests should pin down the exact texts. An overflow in a mass or in a scaled intensity should read "\"<path>\", spectrum <n>: Overflow in a mass." (or the scaled-intensity form). A mismatch should read "\"<path>\", spectrum <n>: it holds 3 masses but 2 intensities." A non-finite start time should give the overflow message naming the spectrum. The error numbers should still be Overflow and InvalidFileFormat. The existing mzML messages should keep producing the same text after the helper moves.